Pressing Esc in a grid date cell whose text is not a valid date currently overwrites the cell with today's date. Esc should cancel the edit and leave the cell text as it was. Otherwise an emptied row quietly gains a special day just because the user backed out of the editor.

Right now, when the date picker's KeyDown sees Esc and the picker is not dropped down, it hands the key back to the grid. The grid then runs HideEditControl. That path unconditionally stores the picker's text: for edDateEditUpDown it stores the display text, or empty if unchecked, and the time and date-time cases also store their value unconditionally. For a cell text that is not a date, the picker shows today. So cancelling writes today into the cell. The date-time picker's Esc branch also goes through HideInplaceEdit and stores its value.

I'll have each picker carry a cancelled state that is set only for the duration of the Esc hand-back. HideEditControl will then skip Store while it is set. This keeps a single hide path instead of adding a separate cancel route in the grid. The picker can still show today, which is fine, but the cell must not change. The test should pin two things: after Esc the picker's display text is today, and the cell text is unchanged. The test should be renamed to match.